Serializing a graph store is slower and heavier than it needs to be. Before encoding, the serializer takes a full copy of every node under the store's lock. Each copy bumps a reference count on the shared head, and keys with many inputs get a fresh heap allocation. The copied list is used only for the length of the call, while the store stays alive and never changes or drops a node. I want the store to hand out its node list for encoding without that per-node reference counting and input copying. The output bytes must stay exactly the same.

Today a NodeKey always owns what it points to. The copy constructor retains the head and copies the inputs: inline when count_ is at most kInline, otherwise into a new heap array. release() deletes a heap array when count_ exceeds kInline and always drops the head. So nodes_copy, which the serializer calls, pays a retain and possibly an allocation per node while holding the lock, and then a drop and possibly a delete per node when the vector dies. That is pure overhead for a list that is only read during the call.

I'll add a borrowed form of the key. It shares head_ and the heap_ pointer, or copies the small inline ids, and is marked by the top bit of count_. I chose a flag bit in count_ over a separate field or a separate view type, because a view type would force the serializer's NodeKey-based code to change, and an extra field would enlarge every key in the store. Because of the flag, every read of count_ outside release() now has to go through kCountMask: inputs(), the move constructor's inline-versus-heap test, and the copy constructor. The copy constructor masks the flag out, so copying a borrowed key yields an ordinary owning key with its own retain and its own inputs. The move constructor keeps the flag, so a borrowed key stays borrowed after a move into a vector. release() skips both the delete and the drop when the key is borrowed, and resets count_ either way.

Edge cases to check: a borrowed key with more than kInline inputs must never free heap_. The owner must outlive the borrower, which the serializer's comment relies on. Copy assignment probably still needs a look so it behaves like the copy constructor. Tests should pin three things. Serializing through the borrowed list gives byte-identical output. Copying a borrowed key gives a key that survives its owner. And destroying borrowed keys, heap-backed ones included, leaves the owner's head and inputs intact.